Several tests still unwrap optional tag results by dereferencing them directly, for example the result of deviceValueTag in the PiP action tests. If tag packing ever yields nothing, the test crashes or hits undefined behaviour instead of failing cleanly. These unwraps should instead fail with a readable message that says which value was missing and where.

In PipActionsTest, the send helper builds its tag as *orvane::deviceValueTag(sharp->tagNumber, *value). The RotationAndPriorityTakeTheirValueFromTheTag test does the same thing when it sets button->tag with the value 1. deviceValueTag returns an optional, probably empty when the value does not fit in its field. A bare dereference then reads an empty optional, so the run crashes or misbehaves and reports nothing useful. The suites nearby are moving to a `required` helper that takes the optional and a description, and to `entryAt` for indexed access. This file should use `required` in the same way, so a missing tag ends the test with "tag of a value" or "tag of value 1".

I could call the shared valueTag from the status-menu test header, which wraps deviceValueTag and records file and line. That depends on whether this fixture includes that header, and I haven't checked that yet. Calling `required` directly keeps the edit local and keeps the description close to the call. Passing values should give the same tags as before, so the existing assertions should still hold.